The interruption timing check in our test helpers is flaky when the machine is busy. Under ctest -j2 on a two-CPU box, a thread's CPU time can swell, and a tail after the stop that is normally about 1 ms can cross the 10 ms limit. That fails tests that are actually correct. The timing bounds should tolerate an occasional loaded run. An interrupt that never comes, or the wrong result, must still fail every time.

Right now expect_stops_promptly makes a StopSource that fires after 100 ms and runs op inside an InterruptScope. It then asserts four things. The result fails with kInterrupted, asks is at least 1, max_gap is at most kMaxAskGap, and the CPU time after stopped_at is under 0.01 s. The last two measure CPU time, and on a loaded machine one bad scheduling run can push them past their limits, even though the code under test is fine.

I could raise the limits, but that weakens the check in every run. I would rather keep the bounds and retry. I'll loop up to a small fixed number of attempts, and each attempt builds a fresh StopSource so the timings don't carry over. The result and asks checks stay as hard EXPECTs in every attempt, so a wrong outcome still fails on the first try. The timing EXPECTs fire only once the timings pass, or on the last attempt. That way the final failure message still shows the real max_gap and tail. The comment above the helper needs to say why the retry exists.

One edge case: a genuinely slow op costs up to three full runs before it is reported. That is acceptable. Tests should check two things. A consistently slow tail still fails. A result that isn't Interrupted fails no matter how good the timing is.